Today the facts about each Game Boy bank controller are scattered. The cartridge code, the save code and the MBC TYPE option list each keep their own copy. Which controllers bank, which has built-in cells (MBC2), which cartridge types carry a clock, how a type byte maps to a board, and the display names each live in a separate place. Adding or fixing a board means touching several files that can drift apart. We want one description per board that every part of the program reads from.

Right now the cartridge header declares kReadUnit as a bare 0x4000. Its comments say that mmc_type maps the type byte to an MBC and treats the rest as MBC5, and that known_type only covers the codes it knows. The save code hard-codes its own banked() test against kMbc1, kMbc3 and kMbc5, and a has_clock() check for types 0x0F and 0x10. It also special-cases kMbc2 to 512 cells, and board_name walks gbMbcTypes in option_tables. The same knowledge is spread across these places. I could add yet another switch, but the natural fix is a shared board table in gb_boards.h. It would carry each board's value, name, built-in RAM, clock types and the cartridge types it covers, plus board(), board_of_type(), kRomBank and kRamBank.

In this header I will include gb_boards.h and define kReadUnit as kRomBank, so the bank size exists in one place. I will also reword the comments on rom_reader, mmc_type and known_type so they talk about a board's row. mmc_type must still fall back to MBC5 for a type no row names, and known_type becomes "some row names it". The save side uses board_of_type, builtInRam and clockIn. The option list gbMbcTypes goes away and the MBC TYPE list is built from the boards. Tests should pin down that kReadUnit stays 0x4000, that unknown type bytes still map to MBC5 but are not known, that 0x0F and 0x10 still add the clock, and that MBC2 still reports 512 cells.